The block-list calls, blocking a buddy, unblocking a buddy and fetching the blocked list, do not behave the same when the server request itself fails. Blocking and unblocking return the request's error at once. Fetching returns at once only for error 1002. For any other request error it still waits for a list that is not coming, and then reports the wait's outcome in place of the real cause. All three should share one rule: a request that fails returns its own error right away. The existing 1010, 1037 and 1040 results must stay unchanged.

Today `blockBuddy`, `unblockBuddy` and `fetchBlockedList` each carry their own copy of the same sequence. Each claims `blockListOperation_` by a compare-exchange from 0 to its own code (2, 3 and 1), returning 1010 "cancelled" if another operation holds it. Each then reserves `kFetchBlockedListKey` on `semaphoreTracker_` before sending its request, so a list that arrives immediately is not lost. Block and unblock release the key when the request fails and otherwise call `waitForBlockedList`. All three put the flag back to 0 at the end, including when the reservation fails.

The fetch copy has drifted from the other two. It releases the key only when `fetchBlockedJids` fails with error code 1002. For any other request error it calls `waitForBlockedList` anyway, overwriting the request's error with whatever the wait yields. Going by the wait's own description, that is probably 1004 "server timeout." or the signal's error. The caller loses the real cause and waits for nothing. Three hand-written copies make this kind of drift easy, and fixing only the fetch branch would leave the copies free to diverge again.

I want one private helper, `runBlockListOperation`, that takes the operation code and the request as a callable. It claims the flag, reserves the key, and runs the request. On failure it releases the key and returns the request's error. On success it returns the result of `waitForBlockedList`. It resets the flag in every path after the claim. I also want `isBlocked`, which checks whether a username is in `blockedList()`, to replace the three inline `std::find` checks. I'm keeping the post-wait checks in the callers rather than adding a verification callback to the helper. Block needs the name present, unblock needs it absent, and fetch needs no check, so a callback would only move the differences around. A `std::function` is enough here because the request runs synchronously inside the helper. Capturing `session` and `username` by reference is therefore fine.

The checks must keep their exact meaning. For block, the old failure test was "no list, or name not in it", which is exactly `!isBlocked`. For unblock it was "a list exists and contains the name", which is exactly `isBlocked`. The 1037 pre-check before claiming the flag stays as it is. The ordering stays too: the claim comes first, so a busy operation still returns 1010 without touching the semaphore. A failed reservation still clears the flag and returns 1010. For fetch, the not-logged-in case must never claim the flag. I'll evaluate `isLoggedIn()` first and only then call the helper. `error` is still reset at entry and only set on failure. A successful fetch still returns `blockedList()`.

The header needs the two private declarations. I'll add a short comment there giving the operation codes and the rule that the request's failure skips the wait. That comment also documents the intended change for fetch.

A test should pin down that a fetch whose request fails with a code other than 1002, such as 1003, returns that code immediately. It should also check that the key is released and the flag is back to 0 afterwards, so the next fetch can proceed. It should confirm that a 1002 failure behaves as before. For block and unblock, tests should keep the 1037 pre-check, the 1040 result when the list after the wait does or doesn't hold the name, and 1010 when a second operation overlaps a running one. Each path should also leave `blockListOperation_` at 0.